The helper that makes a directory unwritable is a free function inside one test file. Its root-versus-non-root handling (chattr +i for root, chmod otherwise) is only usable by the check tests. Other tests that need an unwritable directory should be able to use it without copying it.

Right now make_unwritable is a free function in the check test file, defined just before the tests that use it. As root it runs chattr with +i or -i on the directory, because root ignores permission bits and only an immutable directory stops its writes. Otherwise it chmods the directory to 0555 or 0755. Its ASSERT_EQs only abort the helper itself, not the calling test. I'll move it into the TempDirTest fixture as a static member, next to exists and the other helpers, so every test built on that fixture can call it unqualified. This is probably the base of CheckTest, but I still need to confirm that.

The body stays exactly the same, including the quoting of dir in the chattr command, so behaviour is unchanged. Only the location moves. I need to make sure the headers declaring geteuid, chmod, system and strerror are included where the fixture lives. The existing check tests that use it, starting with AFolderThatCannotBeWrittenIsSaidBeforeAnythingIsStopped, should keep passing unchanged, both as root and as a normal user.